Undo and redo in the editor lose placement values. When a placement's scale, rotation or alpha is one that the saved bytes leave out, stepping back or forward through the history resets it to 1, 1, 0 or 1 instead of what the user had.

Drags in the view and runs of nudges are also slow on large actors, because every small move re-encodes the whole actor into the history. The recovery copy duplicates those bytes as well.

Undo must give back exactly what was there. The history menu and buttons must still show an unfinished drag or nudge run as a step.

Today `CaptureState` keeps only `StoredActor()`, the bytes a save writes, plus the texture list. `RestoreEntry` reads those bytes back into a fresh actor. That bytes-only round trip is lossy. For each placement, the stored form skips `ScaleX`, `ScaleY`, `RotateAngle` and `AlphaValue` when the matching enable bit in `affine` is clear, and the reader fills them with 1, 1, 0 and 1. So a history entry can only ever hold the defaults for those fields.

The fix is to keep the left-out values alongside the bytes. `HiddenPlacementValues` walks every frame's placements and writes down the real value wherever the bit is clear, and the default wherever it is set. It keeps an entry only when one of the four values is not the default. The comparison goes through `std::bit_cast`, so a -0 or a NaN is still kept. `RestoreHiddenValues` writes a value back only where the bit is still clear after reading. Both `RestoreEntry` and anything else that rebuilds an actor from an entry have to apply it.

The cost side comes from `Changed`, which records a full `CaptureState` on every edit. For a drag that means encoding the actor on each mouse move, only to merge the result into the same step. Instead I want a drag or nudge run to hold one copy of the edited frame in `m_Run`, updated by `RunEdited`, and record the whole actor once when the run ends. The run ends on `CloseRun` (button up, selection change, undo or redo, a save through `CurrentStoredForm`), or on `RecordRunBeneath` for a different merge key or frame.

The awkward case is another edit arriving while a run is open. By then the actor already carries that new edit, so capturing it now would fold two steps into one. `RecordRunBeneath` avoids this. It reads the current entry, restores its hidden values, swaps in the run's frame copy, and records that as the run's step. The new edit then records on top of it. This relies on the run having touched only its own frame. If the entry does not read back, the run is dropped, which should not happen for bytes the history wrote itself.

The stored form becomes a `shared_ptr` to const bytes. That way `CurrentStoredForm` can hand the recovery copy the current entry's bytes without copying. It encodes afresh only when a run is still open with a mouse button down, or when the history is empty.

Until a run is recorded, the public queries must behave as if it were:
- `HistoryPosition` adds one when `RunAddsEntry` holds, meaning the history would not merge the run's key.
- `HistorySize` becomes position plus one, since recording drops redo entries.
- `HistoryName` returns the run's step name at that position.
- `CanUndo` and `CanRedo` move out of the header and follow these queries.

`Undo` and `Redo` close the run first and then ask `m_History` directly. `JumpToHistory` has to check bounds against the virtual numbers, close the run, and check again. A run that came back to where it started adds no entry, so the target may no longer exist or may now be the current entry. In the history header, `operator==` gives way to `SameStoredForm`, and `WouldMerge` and a `Bytes` that counts the hidden values are needed.

Tests should pin down several things:
- A placement with a clear enable bit and a non-default scale, rotation or alpha survives undo and redo exactly.
- A drag interrupted by another edit leaves two separate steps, each undoing correctly.
- During an open run, the history size, position and names match what they show after it closes.
- Jumping while a run has returned to its start does nothing wrong.
- The recovery bytes during a nudge run match a save.